The SCPI wrappers that pass a command or a local file path to the Ombrix library use an ad-hoc `ansi()` helper that returns an optional-like string. They should use the shared ANSI text conversion type from `libs` instead. That keeps string handling consistent across wrappers while preserving their existing status behaviour.

Today `scpiSend` and `scpiGetFileFromStream` call `ansi(command)` or `ansi(localFile)`. They test the result for emptiness and dereference it with `->c_str()` to get a `const char*`. That pointer is then passed by address to the bound function. I want both to build a `libs::AnsiText` directly and reach `c_str()` with plain member access. This presumably matches how other wrappers are meant to convert QStrings. The early return on a missing binding or failed conversion must stay, so `AnsiText` needs an explicit boolean conversion that reports failure the way the old optional did. I still need to check that it really has one. The object has to outlive the call to `fn`, since `text` and `file` point into it. Declaring it as a local const keeps that true.

Other callers of `ansi()` in the project probably need the same switch, and `ansi()` may then become unused. A test should pin down that a command or path that cannot be converted still yields status 1 without invoking the library. It should also check that a normal string arrives unchanged as a NUL-terminated ANSI buffer.